Command-line export errors are hard to trace and the output has limited options. A failing `--set`, `--get` or `--model-set` prints only the bare message, such as "Unknown name.", without saying which option caused it. A data file that yields no surface does not clearly say which file was at fault. Users also want sharper exports at a chosen `--dpi`, where text, lines and surface scale with the pixel size, and an optional `--colorbar` legend showing the colour map. Bad `--dpi` values must be rejected with an error that names the option. A failed export must leave any existing output file untouched.

Today the export path reports a property failure as just "tavrin: " plus the message from the property layer, for example "Unknown name." or "Fog Density must be between 0.0 and 1.0". When a command line carries several `--set`, `--get` and `--model-set` items, the user cannot tell which one failed. The fix I want is to prefix each such error with the option and its argument exactly as typed, giving "tavrin: --set NoSuchThing=1: Unknown name.", "tavrin: --get Tilt.Degrees: \"Tilt\" is not an object", and the same form for `--model-set`. Prefixing at the point where each option is applied is better than rewording the property layer's messages. Those messages are shared with scripts and the GUI, and only the command line knows what the user typed.

Data files that produce no surface need the same treatment. An empty file next to a good one should fail with "tavrin: \"<path>\" is empty: no surface can be built from it", both in the normal mode and with `--sum`. Summing must not let the good file hide the empty one. A value such as 5e38 that makes surface creation fail should produce a message that starts with the quoted path followed by "Failed to create surface." and still carries the underlying detail, including the number as 5e+38. In every one of these cases the existing output file must still read "old". The export must fail before it writes anything, never halfway through.

Next is `--dpi`. Like the other export options, it is parsed after `--export`. Its default must be 96, and the parsed value must sit in `exportTo.dpi`. It must accept only a plain positive integer within a sensible range. The values 0, 9, 2401, "96dpi", the empty string and "-96" are all rejected, and the error text must contain "--dpi" so the user sees which option was wrong. I will parse strictly rather than with a lenient atoi-style read, because a lenient read would accept "96dpi" as 96.

Rendering at a higher dpi should give the same picture at a finer scale, not a larger canvas with tiny text. Font sizes and line widths have to scale by dpi/96 along with the surface. My test compares a 400x300 export at 96 dpi with an 800x600 export at 192 dpi, using the ripple example filled with its colour map. The count of dark pixels in the larger image should land between three and five times the count in the smaller one, since four times is the ideal. A loose band like this is robust to antialiasing and still catches text that fails to scale.

`--colorbar` sets `exportTo.colorBar` and is off by default. It should draw a vertical legend in a band to the right of the plot box, with the map's high end, red, at the top and the low end at the bottom. That means the plot area has to shrink to make room for it. The rendering test's change, which gives the title its own band outside the picture, fits that layout work. To check it, I export at 500x300 and count strongly red pixels in columns 420 to 499. There should be more than ten.

Finally, the existing expectations for the old bare messages in the bad-property and dotted-name tests have to change to the prefixed form. I also add a `--model-set` case so all three options are pinned down.